Exported favorites files and OPML exports write item dates in our internal stored form ("2026-01-02 03:04:05"), not in the RFC 822 form that RSS and OPML use. Other feed readers therefore drop or misread these dates. Exported files should carry RFC 822 dates with weekday, month name and the local offset, so that other readers take the same times we show.

The favorites export currently puts item.pubDate into the pubDate element exactly as stored. The OPML export writes no creation date at all. Our stored form is a bare local clock time with no zone, so another parser like feedparser cannot place it. I want one helper in CFeedDate that turns a stored date into RFC 822, so both exporters can use it. It reuses Parse. It fills a std::tm from the fields and sets tm_isdst to -1. Then it lets mktime work out the weekday and the offset in force on that date, not today's offset, so dates on the other side of a DST change come out right. The offset comes from tm_gmtoff, which is POSIX rather than standard C++, so probably worth checking on every target. I print day names and month names from fixed English tables rather than using strftime, because a non-C locale would make strftime write names that other readers cannot read.

If Parse fails or mktime returns -1, the helper returns "". The favorites exporter then falls back to the stored text, so a date we cannot read is still written out. A test should export a box and look for "Fri, 02 Jan 2026 03:04:05 ". It should then, when python3 with feedparser is present, check that feedparser reads the channel fields and gets the same UTC seconds for each item that mktime gives for the stored time.